Several test files each read the independently made private-key vector file in their own way. One builds a full map of every line, one scans for a single prefix, and one repeats the vector's password as a literal. If the file changes or goes missing, lookups quietly return empty values. The private-key encryption tests also contain hand-made cases, such as fresh salts, ad-hoc passwords and a padding sweep, that the independent vector could cover instead. I want one shared way to read the vector, loud failure when a value is absent, and these tests checked against the vector's own bytes.

Today `LoadVector` opens `private_key_vector.txt` itself and splits each line into a name and a value. It takes the password by cutting the first nine characters off its line and reads the plain and sealed pair of each `protected` line. Everything else goes into a `std::map<std::string, Bytes>`, and the RSA numbers are then pulled out with `values["..."]`. That operator invents an empty entry for a missing name, so a renamed or absent line turns into empty bytes and gives a confusing mismatch later instead of a clear failure. The keyring peer test has its own scanner just for the `encrypted` line and its own copy of the password string. That is the same knowledge kept in three places.

A shared helper now returns every value line for a name, in file order, with `VectorValues`, `VectorPrivateKey` and `kVectorPassword`, so `LoadVector` can shrink to building the struct directly. I'll use small `hex` and `secure` lambdas that call `.at(0)`, so a missing line throws rather than defaulting. The password keeps the rest of its line exactly as before, because the helper strips the name and one space. `protected` can appear several times, so I loop over all of its values and split each into plain and sealed, where `-` still means empty. The aggregate initialiser has to follow `Vector`'s field order: password, salt, numbers, privateKeyInfo, encrypted, and then the protected list, which starts empty. Once this is done, `<fstream>` and `<map>` go away, `<sstream>` stays for the `istringstream`, and the `Secure` helper is no longer needed.

For the round trip, `ExpectSameNumbers` compares the eight numbers after stripping leading zeros. That allows for padding differences but never checks the encoding. The vector already has an independently produced `privateKeyInfo`, so I'd rather re-encode the decrypted numbers with `EncodePrivateKeyInfo` and require byte equality. This checks every number and its DER form in one step, and it lets `Stripped` and `ExpectSameNumbers` go.

`FreshSaltsDifferAndBothOpen` uses a made-up salt and the password "pw". Its useful part is refusing wrong passwords. I'll move that part onto the vector's sealed blob and try near misses of the real password: empty, a different first-letter case, a trailing space, and a missing final character. These must all fail against bytes that an outside tool produced. The check that different salts give different output adds little once encryption is pinned to the vector byte for byte.

`PbeCipher.PadsToWholeBlocks` runs the low-level key derivation and cipher with a zero salt. The protected-data vector probably spans enough plaintext lengths to cover padding through the public path, and I should confirm that its lengths still reach a block boundary. The test's two refusal cases still need a home. "Not whole blocks" already has a counterpart in the protected-data test, and I'll add a matching "nothing to decrypt" case there: `DecryptProtectedData` on empty input with "pw" must return non-zero.

Elsewhere, the keyring peer test switches to the shared password and private key, and the certificate verification test simplifies its root helper. Neither of those touches this file. After the edit I want the tests to pin down three things: encryption with the vector's salt reproduces `encrypted` exactly, decryption re-encodes to `privateKeyInfo` exactly, and every near-miss password is refused. Each protected pair should still seal and open as before, and both malformed inputs to `DecryptProtectedData` should be rejected.